The printer time-out undercounts a silent destination: each wait counts for at most what it asked, so late wakeups on a loaded machine and the time between waits never add up. It should count all real wall time, yet still leave out a Ctrl-Z stop.

Today each wait adds its elapsed time to the silence, clamped to the time it asked for. That clamp is the only thing that keeps a stop out of the count. The printer side is moving to wall time from mark to mark. A gap is then left out only when a stop explains it, either because the gap is far longer than the wait asked or because a SIGCONT arrived since the last mark. For the second test it needs a count of continues. Here I add a counter: a volatile sig_atomic_t, NoteContinued to bump it, ContinuesSeen to read it, and WatchContinues to install a counting handler.

WatchContinues must not take SIGCONT away from anyone. It installs its handler only where the disposition is still SIG_DFL and SA_SIGINFO is unset. Where a handler already exists, that handler has to call NoteContinued itself, so the terminal backend's OnContinue needs that call. I use SA_RESTART so the handler interrupts fewer of the program's waits, though poll still returns EINTR after it. Where WatchContinues gets called at startup still needs a look. A test should check that raising SIGCONT bumps ContinuesSeen, and that an existing handler stays in place.